The simulated board's main source file does far too much. Next to its real job, running the board thread, it also holds the cross-thread request handoff, the store of records and software-update images the program sent, the optional test tone and raw audio log, the byte layout of the firmware receiver's replies, and the parsing of rotator datagrams. That makes it hard to read and leaves none of these parts testable on their own. I want those concerns split out of the file so the board thread reads as a plain loop. Behaviour must stay exactly the same.

Today SimBoard::Impl carries several small subsystems inline. controlMutex guards an optional pause deadline, a drop flag and a blockInbox of parameter blocks. recordsMutex guards a deque of records capped at kMaxRecords (200'000), plus the last update image and a count of images received. A ToneSynth pointer and a raw FILE* audio log sit beside them, and the FILE* needs a hand-written destructor on Impl in case start() fails after opening it. takeCommands builds the eight reply bytes by hand, and readRotator decodes the rotator's datagram format itself. Each of these is simple, but mixed together they bury the thread logic and spread the locking across the file.

I will give each concern its own small type. ControlRequests takes pause, drop and sendBlock from other threads, and the board thread empties it with one take() call that returns a Taken holding the pause deadline, the drop flag and the blocks. ReceivedRecords owns the bounded record store and the image count and last image, behind add, addImage, records and images. TestAudio owns the tone check, the synthesizer and the audio log through setTone, openLog, replace, log and closeLog. The reply encoding moves onto FirmwareReceiver::Reply as bytes(): 8, three zero bytes, then the word least significant byte first. Rotator parsing moves behind ReceiverModel::rotatorDatagram, which passes it to the model's rotator relay. I prefer this to keeping the mutexes in Impl behind helper functions, because each piece then owns its own lock and can be tested without sockets or a thread.

applyControls gets simpler too. Before, startPause and params.queueBlock, including the refusal note in the log, ran while controlMutex was held. With take(), the lock only covers the swap, and the board thread acts on the result afterwards. The order of effects must not change: the pause is applied first, then the blocks are queued, then the connection is dropped. As before, only the latest pause request survives.

Some edge cases need care. openLog must still do nothing when a log is already open, matching the old check that only opened the file when none was open yet. TestAudio must close the file when it is destroyed, which replaces the Impl destructor for the case where start() fails. setTone must keep the exact test "toneHz >= 0 and below half the sample rate", which also rejects NaN. It must keep the error text "the tone must lie below half the sample rate", and a tone of 0 must still mean no synthesizer at all. In sendFrame, the tone still replaces the model's audio before the backlog check, and the audio log still writes only frames that were actually queued, reading the audio bytes at the same offset inside the frame header and payload. The new rotator loop hands over every successful recv, including empty or odd-sized ones, so rotatorDatagram has to keep ignoring anything that is not three bytes starting with 13. It must answer 18 as a greeting and treat 178 as a position, with "on" meaning the byte is nonzero.

Other files follow from this. Reply gains bytes(), and ReceiverModel gains rotatorDatagram in place of setRotatorPosition and rotatorGreeted. The model's own restructuring goes along with it, and I still need to check that no other caller uses the removed rotator methods. The includes of cstdio, deque, mutex and optional drop out of this file, and the new headers come in.

Tests should pin down the following. Reply::bytes() gives the exact byte layout for a word with all four bytes distinct. ReceivedRecords keeps only the newest records once past the limit, and counts images separately from the last image. ControlRequests::take() clears the drop flag and blocks, and keeps only the latest pause. TestAudio rejects negative, Nyquist and NaN tones, and leaves audio untouched when the tone is 0. The rotator parsing ignores malformed datagrams.